Every entity animator (flower, enemies, destructible, player) repeats the same set-up: the base init, the owner cast, allowing any transition, applying the state table. Each one also overrides Update just to record the previous state, and the enemy animators each re-state the death-before-damage ordering. Fold this shared boilerplate into the common base so each animator only states what is specific to it and cannot drift from the others.

Right now the flower animator's Init calls Animator::Init, dynamic_casts the owner to TFlower, sets myAnyTransition and calls ApplyTable. It also overrides Update only to forward to UpdateAndRemember. The enemy, flying-enemy, mushroom and destructible animators follow the same pattern. I'll give EntityAnimator a template BindOwner that runs the base Init, enables any transition, applies the rows and returns the cast owner, which is null for an entity of another class. EntityAnimator::Update then becomes the real override that copies the current index into the previous state, so UpdateAndRemember goes away. Death-then-damage ordering moves into a static DeathDamageOr.

The flower now sets myBlendTime before binding. The destructible sets its starting index before binding and keeps its guarded Update, which now calls EntityAnimator::Update, as PlayerAnimations does. Dropping the per-class Update overrides should probably leave behaviour unchanged, since the base now records the previous state. A test should pin down that the flower's previous state still follows its current one after an update, and that a non-flower owner leaves myFlower null.